A large product sync reply has to be stored in batches. Today the catalogue saves each decide for themselves whether to drop old attribute values and category links, by checking whether the store holds any. Once the first batch has written rows, later batches see them and start dropping things, so results differ from storing the reply in one go. Batches also each commit on their own, so a failure midway keeps part of a reply. The product list screen also needs prices and images for thousands of products without one read per product.

Right now `CatalogModel::saveToDatabaseProduct` and the two-argument `saveToDatabasePxrefC` each run an `exists(... LIMIT 1)` probe inside their own transaction. If the probe finds rows, or if it fails, they drop the old attribute values and links of the products they touch. That is sound for a whole reply saved at once. It breaks for a reply stored in batches. After batch one writes attributes, batch two's probe returns true and starts deleting per product, so the per-batch cost changes and the outcome depends on how the reply was split. The answer that matters is the one from before the first batch.

So I'll move the decision to the caller. I'm adding overloads that take `dropOldAttributes` / `dropOldLinks`. The old signatures keep their behaviour by passing `hasProductAttributes()` / `hasCategoryLinks()`, and those still count a failed look as true. `DataAccessManager` forwards the new overloads and both probes, so the sync can ask once up front and hand the same flags to every batch. On the sync side, `saveProductTables` becomes `saveProductRows(r, dropOldAttributes, dropOldLinks)`, and a batch-store class uses it. That code still needs a careful look.

For atomicity, `runInTransaction` lets nested operations join, but they open savepoints of their own. Across a long run of writes I'd rather have `runInBulkTransaction`, where inner operations join without savepoints and any single failure rolls the whole reply back. Then a failed reply keeps nothing, which matches the promise the sync file makes in its header.

For the screen, I'm adding `getPriceOfEveryProduct` and `getImageOfEveryProduct`, each returning an optional map keyed by product id. A product without a price or image is simply absent from the map, and a failed read returns nothing rather than an empty map. The caller computes `discount_flag` itself.

Tests should check several things. A reply split into batches on an empty store must leave the same tables as the unsplit reply. On a populated store, old attributes and links of named products are dropped exactly once. A failure in a late batch must leave the store as it was. The bulk price and image maps must match the per-id reads.